Saving a copy of the help page as a PDF can overwrite a file the user never agreed to replace. When the chosen name has no .pdf extension, the extension is added and the app checks whether that file exists before writing. But the check and the write happen at different moments, so a file that appears in between is silently overwritten. A file of that name must never be replaced without the user saying yes. If one turns up at the moment of writing, the user should be asked, and the copy should proceed only if they agree.

Today actionPreview splits two ways. When the chosen name already ends in pdf, the file chooser has asked about replacing, so writeCopy runs straight away and writes with writeFileAtomically. When it does not, ".pdf" is appended and a first background job on copies_ only checks platform::pathExists. Its callback asks Data::question when the file exists and then starts a second job that reads the page and writes it. There is a gap between the check and the write, and writeFileAtomically replaces whatever sits at the name by then. The "no" answer is also only as good as the moment it was asked.

I want the existence test and the write to be one step. platform::createFileAtomically takes an out flag saying the name was already taken, and it leaves the existing file alone. So writeCopy gets a replace argument. With replace set, it calls writeFileAtomically as now. Otherwise it calls createFileAtomically. The worker returns a small struct holding the error and whether the name was taken, since a plain error string cannot carry both. On the main thread, a taken name leads to the question, and a yes calls writeCopy again with replace true. That rewrites the page, which is cheap. actionPreview then shrinks to a single call, passing replace true only when the suffix was already pdf, because the chooser asked about that name.

The question runs a modal loop, so the DataHelp can be destroyed while it waits. I guard it with a QPointer and only recurse if the object is still there. The old callback captured this without such a guard, so the window was open to the same problem. A taken name must not fall through to Data::msg, and success still opens the file with Data::openFile. The held file call still runs first inside the worker, so an unresponsive share stays off the main thread. The chord library export, which writes with no check at all, and the other copy code, which faces the same check-then-write gap, probably want the same create-only write.

Tests should pin down how createFileAtomically behaves. Where no file exists, it writes and reports nothing taken. Where one exists, it fails, sets the taken flag, and leaves the old contents untouched. Neither case may leave a temporary ".new" file behind in the folder.